A read from the menu currently makes the active file a reverse documentation of the drive. The test for it does not show that the drive's version text ends up in element E51. It also does not show that the status line displays that text. Without this, the version the user sees is unverified. The test should prove both.

Today the test for reading from the menu checks, among other things, that the file is unsaved, that the inverter is disconnected and that progress reaches 100. Nothing in it says where the drive's version text lands. After the read, E51 should hold the same text the device reports, and the status line should show it. That is what the user actually looks at, so a regression there would go unnoticed.

I'll read element 320 at index 0 with model::ReadElement in kModeRaw9 mode into a 17-byte buffer and expect a zero return. I terminate the last byte myself rather than trusting the element to do it. Then I compare the buffer as a string with device().VersionText(). I also require that the version text is not empty, because an empty value would make both the equality check and the substring search pass trivially. Finally I expect app::StatusLineText() to contain the version text, and I print the status line on failure. The test needs array and string headers. The production code may already do all this; if not, the read path needs a look.